The no-script fallback main page lists its page links with a horizontal rule before every single link, so the list reads as a stack of separated fragments. It should have one rule heading the list, with each link on its own line, so the page matches the intended layout.

Right now the addPageLink lambda in the TMainForm32 constructor adds a TWebHRule named "hr" plus the link name minus its first three characters, then adds the TWebLink straight onto the form. Every call therefore emits its own rule, which is the source of the cluttered look. I want a single rule, "IWHRule0", added once before the lambda is defined. Inside the lambda, each link goes into its own TWebRegion named "rgn" plus the same suffix, and the link is created with that region as parent, so every entry sits on its own line with no separator. The caption and OnClick handler stay as they are.

I am assuming regions render as block elements, and the templates or styles that mention the old hr* names probably need a look. The naming still relies on every link name having a three-character prefix. A test should check that there is exactly one rule, that each link sits inside its matching region, and that clicking a link still calls showIWForm with the right class.